When a font transfer runs while the font maker's list is being edited (an entry deleted, another file opened, an entry added), the characters sent and the European table updated afterwards come from the live list instead of the list as it stood when the transfer began. Indices can point at the wrong record or past the end. A transfer should send and record exactly the characters it planned, whatever the user does meanwhile.

Right now the transfer plan stores, for each step, an optional index into the FontList (entryOfStep). The watchers, both SentCharacters here and the TransferWatcher in the dialog, keep a reference to that list and look up m_list.At(*entry).record when a step is accepted. Because the GUI's list is the font maker's live list, a deletion or a newly opened file while the slow sign is still acknowledging steps makes the index stale: it gives a different record, or At() on an index that no longer exists. The plan captures the list at planning time, but the watcher reads it later.

The fix I want is to have PlanFontTransfer record the UserFontRecord itself per step (recordOfStep, nullopt for the begin and end frames). The watchers then need only the plan, so their constructors lose the FontList parameter and their callers change to match. I prefer this to copying the whole list into the watcher, because the plan is already the snapshot, and one source of truth keeps step indices and records aligned. The end-to-end test should run against a delayed virtual sign and change the list during the transfer. It then checks that the transfer reports OK, that it finishes with "<BF>", and that the font maker keeps the user's edits.